When a save in the shop or product settings, the user dialogs, the logo window or the sales records is refused, the program shows only a bare message such as "数据添加失败!" or "添加失败！". The user cannot tell whether the field was empty, the text was too long, or the database turned the write down. The refusal prompt should say why on a second line. For example: "“店名”不能为空。", "“名称”太长：最多 50 个字，现在是 51 个字。", or "数据库错误：…". Users should be able to correct their entry without guessing.

Today each failure path passes a fixed string to the prompter, for example in PrintSettingsTab::saveBasicSettings, LogoWindow, AddUserDialog, ModifyUserDialog and SalesRecordsWindow::deleteSaleRecord. The database layer already knows why a statement failed. checkFailure turns a refused constraint into "“%1”不能为空。" or the too-long message, and the database exposes a problem() text. That reason simply never reaches the user. The fix is to build each prompt from the existing headline plus db_.problem() through failureMessage. That keeps every caller's wording and adds the reason below it, so I don't have to write a new message at every call site.

I am pulling the too-long wording into its own StoreProblem::tooLong so the text has a single owner. checkFailure is then one caller of it, and other code could produce the same message without copying the format string. In LogoWindow::saveLogoGeometry there is an edge case. If offset, height or width fails to parse, no statement runs and problem() has nothing to add, so I pass an empty reason there and the plain headline stays.

In this settings test file the expectations become exact strings of the form headline, newline, reason. For refusedShopTextsSaveNothing I add a reason column covering three cases: an empty shop name, a name of 51 characters against the 50 limit, and emptied notes. addProduct's 51-character name gets the length reason after "添加失败！". In modifyProduct, "both emptied" expects the empty-name reason, which probably means the name check comes first. The 51-character row also expects the length reason. Matching the whole string tests the exact limit and the actual character count, not just that some reason is present.

Other suites need the same update. The sale-line too-long test expects a count of 60. The sale-details modify failure expects the 51-character reason. The logo switch and the customer-store switch, both refused by a trigger, expect "数据库错误：" followed by the trigger's message. In refusedShopTextsSaveNothing the test should still confirm that nothing was saved: the stored 店名 and 纸张边距 stay as they were.